Code-table parsing, segment-header parsing and the integer/IAID decoders are still declared at global scope, apart from the rest of the library's functions in its own namespace. They should move into that namespace, and the tests that call them must keep building and behave as before.

This test file already pulls its helpers in with a sorted block of using-declarations for names from the library namespace, such as chooseHuffTable, encodeInt and writeHuffTableSegment. It also calls buildCodeTable, ceilLog2, decodeIaid, decodeInt, freeCodeTable, parseCodeTableSegment, parseSegmentHeader and releaseCodeTableSegment without qualification, which only works while those are global. Once the code-table and text-region sources wrap their definitions in the namespace, those unqualified calls stop resolving.

I could qualify every call site instead, but that goes against how this file is written and makes the diff noisy. So I add the missing names to the existing using block in alphabetical order. A using-declaration only compiles if the header declares the name inside the namespace, so I still need to check that each header moved along with its definition. Other test files need the same treatment. No behaviour should change: the tests should build and pass without edits to their bodies.